The code that pushes a frame onto a file descriptor is written twice, once in the transport and once in the emulator's serial server, and the two copies treat interrupted system calls differently. The server's copy can drop the rest of a frame when a signal cuts its wait for room. Both ends should write frames the same way, and a signal should never truncate a frame. A signal during a read should also not stretch the caller's timeout.

Today `escribir` loops over non-blocking `write`. On `EAGAIN` it polls for `POLLOUT` and gives up when the poll times out or reports an error or hang-up. It retries when `write` or `poll` returns `EINTR`. The server's `enviar` lambda repeats almost the same loop with a fixed 200 ms wait, but it does not check for `EINTR` after `poll`, so a signal arriving while the pseudo-terminal is full abandons the frame part-way. Rather than patch a second copy, I'll move the loop into a shared `fplinea::escribirTodo(fd, bytes, esperaMs)` in Linea.h. `escribir` then becomes a check that `fd_` is open plus a call to it, and the server calls it with 200 and counts the whole frame only when the call succeeds. Whether a negative `esperaMs` still means an unbounded wait inside the helper needs a look.

`leer` has the opposite problem. It wraps `poll` in a do/while that restarts on `EINTR` with the full `esperaMs` each time, so a stream of signals can keep it waiting well past what the caller asked for. I'll poll once. On `EINTR` it returns true with nothing read, treated like a timeout, and the caller keeps waiting against its own deadline. Any other `poll` failure still returns false. The test should fill a pipe nobody is reading, hit the writing thread with repeated signals while it waits for room, then drain the pipe and check that every byte arrives in order and the write reports success.